The sandbox command line can only fault a route with a status, a delay, or a malformed, truncated or dropped body. The sandbox now has hostile bodies: a lying length, an endless list, a slow drip, deep nesting and a redirect. These should be usable from the command line too, with their tuning, so the client can be tried against such a server by hand. The usage text should also say what status 0 means.

`parseFault` splits the fault text into parts. It recognises `delay=`, `body=malformed`, `body=truncated` and `body=drop`. Anything else it reads as the status with `std::stoi`, so `body=drip` or `depth=50` would end up there instead of setting a field. `Fault` now has `lyingLength`, `endless`, `drip`, `deep` and `redirect`, plus `dripMs` and `depth` fields. I add a branch for each new body name. I also parse `drip=MS` and `depth=N` by prefix, using `rfind(prefix, 0) == 0` in the same way the delay part is probably read. The final `stoi` fallback stays the status. The new branches must come before that fallback.

The usage string lists the new bodies and both knobs. It also notes that STATUS 0 keeps the route's own answer under the body fault. That matters because these bodies wrap the normal reply rather than a canned error, and someone reading the help would not otherwise know to pass 0. Bad numbers still throw out of `stoi`, as they already do for status and delay. A test should check that each new spelling maps to its body, and that `drip=`/`depth=` set the fields without touching the status.